A save written in place (where the folder refuses new files but the rate file may be written) is fragile today. If the write fails after the file is cut, for example on a full disk, the file is left empty or half written until a later save or read. Recovery trusts any file that is a proper prefix of the note, even if something changed it since the crash. Two Varnek instances saving or reading the same file can interleave. A failed write must restore the previous record, recovery must happen only while the file is exactly as the crash left it, and saves and reads of one file must wait for each other.

Today `saveRate` falls back to writing in place when it cannot put a temporary file beside the rate file. It opens the file, writes the new record to a note under `pendingRecordPath`, cuts the file to zero, writes, flushes, closes, and then removes the note. The header promises only that "a crash or failure after the cut leaves the note". `readRate`, or the next save, then completes the file if its contents are a proper prefix of the note. That prefix test is the weak point. An empty file is a prefix of every note, so if another program or another Varnek writes the file after the crash, the test can still match and we overwrite its record. A write that fails on a full disk after the cut is treated like a crash, and the file stays short until something else touches it. Outside Windows, nothing stops two instances from cutting and writing the same file at the same time.

My plan is to record the file's state right after the cut in the note. Recovery then completes the file only while the file still matches that state, which is what the header means by "nothing touched since". When a write fails after the cut, the save itself writes the previous record back rather than leaving it to a later call, so the step list gains `PutBack`. If recovery cannot run, `readRate` treats an empty file as having no field and reports a begun file as an error instead of guessing. I also want saves and reads of one file to wait for each other across processes, with a save waiting at most a second. The note is user state, not a document, so it goes under the user's state folder and should be readable only by that user. The size limit `maxRateFileSize` moves into ratefile.h, where the byte-level rules live, and this header includes it.

The test hook needs more than crash points. `InPlaceSaveProbe` gains `fails`, a per-step predicate. A failing write writes half its bytes, the way a full disk would leave them. A new `Replacing` step lets a test kill the process just before the temporary file is renamed over the rate file, so we can check what that leaves behind and whether it is cleaned up. The probe tool needs matching `--fail`, `--crash` and `--pause` options, and the test harness needs to set `XDG_STATE_HOME` for the child process.

The tests should pin down several cases. For each failing step, the old record must be back with no note left. A note whose file has changed since the crash must be ignored. Two instances must serialise, with the pausing probe holding one save at a step while the other waits. A killed replacement must leave no stray file. The note must carry private permissions. The existing interrupted-save test moves its half-written case to the cut step, and no note should remain after `closed`.